The affix gold-set test and the sound gold-set test each carry their own copy of the gold-file reading, family bookkeeping and precision/recall reporting. The copies have already drifted: the id lists are parsed differently and the printed tables look different. I want one shared way to read the gold tables, score families and print results, so the two reports stay consistent. The thresholds and the family boundaries must not change. Separately, the phone-pattern matching that affix derivation relies on has no direct tests. It should get a few small cases that pin its behaviour down.

Today the affix test defines a Family struct holding a first and last id and three counters. An inFamily helper carries a hard-coded exception: when the family starts at 215, ids 229 to 231 are excluded, because -ED is scored as a family of its own. The test opens gold-affixes.tsv itself, skips blank and '#' lines, splits on tabs and pads to three columns. It parses the expected and forbidden columns as whitespace-separated ints, counts words, and computes precision and recall, returning 1.0 when a denominator is zero. It then prints a report and checks precision ≥ 0.97 and recall ≥ 0.93. The sound gold test does the same work with its own columns() and ids() helpers and a set-based Family. Its ids() splits on commas, so the two parsers already disagree.

I want both tests on one support header that provides readGold, a FamilyScore type, printHeading and a plain row reader (dataRows). Once scoring lives in one place, a fix to the zero-denominator rule or to the error listing reaches both reports. Parameterising the shared code on a plain first/last range is the obvious option, but the -ED exception would then have to be special-cased inside shared code, which is exactly the smell in inFamily today. Letting each family take a membership predicate solves this. Plain families use a small range lambda. Suffixes get an explicit predicate covering 215 to 272 minus 229 to 231. -ED keeps its own 229 to 231 range. The exception then sits next to the family it belongs to.

The per-word loop shrinks. It asserts the word is in the lexicon, tags it with its first pronunciation, puts the tags into a std::set<int>, and lets each family score the gold row against that set. The word-count check becomes a check on the size of the gold vector, still at least 250. The thresholds stay at 0.97 and 0.93. The failure message now carries only the family name, because print() already writes the full report with its error list to stdout. I still need to confirm that readGold parses the affix file's id columns correctly. If it expects commas, the affix file's whitespace-separated ids will quietly yield nothing, so that separator needs a careful look. The includes for algorithm, fstream, iomanip and sstream can then go, and so can the sound test's local parsers.

In the same file I want direct tests of the phone helpers in Phones.h, since the derivation code depends on them and today they are tested only indirectly. The tests take "W AO1 N T IH0 D" as a phone sequence split by splitPhones. They pin down that "@ D" matches an ending unstressed vowel plus D, while "D IH1 D" does not, so "@" is probably an unstressed-vowel wildcard. They also check that "T|D" alternation works at the end of a sequence.

Further cases cover the start of a sequence. startMatchLength on "P R IY0 V Y UW2" against "P R AH|P R IY" should give 3, the length of the alternative that matched. phonesStartWith must compare whole phones, so "AH N" does not match "AH1 NG". For the stress-aware checks, phonesHaveStressedSuffix holds for "unhappy" over "happy" but not for "person" over "sun". phonesHavePrefix holds for "happiness" over "happy" with the flag set, and fails for "hoped" over "hop", whose vowels differ.

Finally, the whole gold run should still pass for every family, and the printed table should still list each miss and each wrong tag, so I can see at a glance that the move to shared code changed no numbers.